The --riemann option accepts left and right states whose magnitudes are far too small or too large for the explorer to solve reliably in double precision, such as a density of 1e-300. Such input should be rejected up front with a clear message that names the offending quantity and gives the accepted range.

Today the --riemann argument parser already rejects a non-positive right pressure, a gamma that does not exceed 1, extra options after --riemann, and malformed lists. A value like 1e-300 for rhoL or 1e300 for pL still passes those checks because it is positive. The solver then works with numbers near the limits of double precision, where differences and square roots can underflow or overflow and give a meaningless result. I want a magnitude bound on each quantity, checked while parsing. The message should follow the existing "--riemann: ..." wording, naming the quantity and symbol (for example "the left density rhoL"), echoing the value, and giving the range as 1e-100 to 1e+100.

Velocities can be zero or negative, so for them the bound applies to the magnitude only. That is why 2e100 for uL must fail. The message should probably print values with the default stream format so that 1e300 reads as 1e+300. The tests should pin the full message for the density case, and should check that pressure and velocity use the same wording with their own names. The pressure case is worth noting: 1e300 must trip the range check before anything else is reported about that input.